When one operation at the front end fans out into several requests, one per destination, each request arrives on its own stream. The server cannot tell that they belong together, so every part becomes a separate change event and a separate hook call. The proxy header should be able to say how many parts an operation has. Hooks should then get one event per operation, naming each destination that answered.

Today the PROXY v2 parser keeps only the fixed part, the addresses, and three of our own TLVs. Those are the owner device, the operation identifier and the probe flag. Every other TLV is skipped unread. `EncodeProxyV2` can carry an owner and an operation, but nothing says how large the operation is. Downstream, the event sink would have to guess when an operation is complete. I'll add a one-byte TLV next to `kOperationTlv`. Its value is the count, 2 to 255, and it is left out when the count is one. A single byte keeps the parser's storage fixed, 157 bytes in all, and keeps the byte-at-a-time state machine simple.

In `JudgeV2Tlv`, the header of that TLV resets `parts_` to 0. The value byte then sets it only when `tlvLength_` is 1 and the byte is 2 or more. A longer value or a value of 0 or 1 leaves it at 0, so a malformed count quietly reads as "one" rather than failing the header. `Reset` must clear `parts_` too. On the encoding side, I emit the TLV only when an operation TLV is actually emitted: the operation is non-empty and within `kMaxOperationLength`. A count with no operation to attach to means nothing. The count is only written when `parts` is 2 to 255. The caller passes `parts` with a default of 0, so existing calls keep their output.

Beyond this file, `RunMany` has to compute the count from results not already seen earlier. The sink has to group change events by operation and flush them when all parts are in, when the gather window passes, or at once after a sparing verdict. The group also has to survive a restart through the spool. Tests should round-trip the count through the encoder and parser, cover bad lengths and values, and check the grouped hook output.